Writing the Wang report for a large run produces one line per generated pattern. This runs on the worker after generation, and today a stop request (the window's Parar, or an interrupt in the command-line tool) cannot cut it short. Stopping should take effect during report writing too. When no stop is asked for, the report should come out unchanged.

Today wangReport walks run.patterns and pushes one patternLine per record. With a long list of patterns this loop can take a while, and nothing in it looks at a stop request. The generation itself already honours the run control. Once it finishes, though, Parar or an interrupt does nothing until the whole report is built. I'll let wangReport take an optional problem::RunControl pointer and call problem::checkpoint once per record, so a stop raises RunStopped. Existing callers that pass no control should probably keep working through a null default, but I still need to check the header for that. I'm putting the check in the per-record loop, the only part whose length grows with the input, so I don't need checks scattered across the fixed header and result lines.

Callers have to handle the new exception. The form's compute should map RunStopped to WangFailure::Stopped, next to its bad_alloc case. The CLI should print its interrupted message and return exitInterrupted. A test should pin down that a control that never stops gives the same lines as no control at all, and that a control already asked to stop makes wangReport throw RunStopped.